When a chapter's stored text size is "0", empty or not a number, the Size field in the font panel shows the standard size in pixels instead of what is stored. Pressing Ok without a change, or only picking a typeface, then writes that number into the settings row. The stored "use the default" meaning is lost, so the text no longer follows the default size. The Size field should show the stored text exactly. An untouched Ok or a typeface pick should keep it, the question text should still appear in the default size, and Defaults followed by Ok should store "0".

Today, when a chapter opens with a stored `fontbold` of "0", "", or "abc", the panel's Size field shows the size that value stands for: `platform::kSystemTextPixels`, never the stored text. The current test `aPickStoresTheSizeTheFieldShows` pins this down. It expects the field to read that number after `_ChangeType_Action()`, and it expects a pick from `cmb2` to store the number in `fontbold`. The opening test in the other suite expects the same, so Ok stores "12" for a stored "abc". Opening on its own leaves the row untouched, but the first Ok or pick turns a "no size given" into a fixed size.

That is the fault. The panel's display of the size gets treated as the value to save. The field should show the stored text as it is, and only what the user types there, or a Defaults press, should change it. The six question areas can go on showing the default size, `platform::textPixels(0)`, whenever the stored text gives no usable number. How big the text is drawn and what the field says are separate concerns. I want the code to stop deriving the field's text from the resolved pixel count.

I don't want to keep the number in the field and try to detect "unchanged" at Ok time, for example by comparing against the default. A stored "14" with a default of 14 would then be ambiguous, and the field would still mislead the user about what is saved. Showing the stored text is simpler and exact. When the next question is shown, the row is probably read again to fill the panel, so that refill must also show the stored text and not rebuild a number. The cmdNext step in the test is there to catch this.

The edge cases are the four stored forms. "0" is the explicit default. An empty string and "abc" carry no number. "14" is a real size. For the first three, the areas must stay at `textPixels(0)` while the field shows the literal text, including an empty field. For "14", field and areas agree. After Defaults the field reads "0", and Ok then stores "0" and leaves the areas at the default size. The other settings Ok writes, such as the colour in the program's own form, keep their behaviour. The opening test loses its `shown` column and no longer rewrites column 2 of the expected row, because Ok now keeps it byte for byte.

The test becomes a data-driven `theSizeFieldShowsTheStoredText` over those four rows. I want it to drive the panel through real clicks on `lblFont`, `cmdOk`, `cmdNext` and `cmdDefaults` rather than calling the action slot. It should check, in order: the field text after opening the panel, the area sizes, an untouched Ok, a typeface pick storing `families.at(1)` alongside the unchanged size, the next question ("Signs of shock?") still showing the stored text, and then Defaults and Ok giving "0" with default-size areas.

Checking the six area sizes is already done by a lambda inside the content-size test. I'll lift it into a free helper in the anonymous namespace, `areaSizes(frmMain*)`, so both tests read the sizes of `txtQuestion`, `txtA` to `txtD` and `txtNotes` the same way. The content-size test then calls the helper with the window in place of the lambda, and its checks stay the same.